The prompt test program can only drive the pause prompt, so the int, string, char and yes/no prompts cannot be exercised from the console tests. These prompts should loop on bad answers and return a defined value at end of input. Each needs a step the tests can invoke by name (entier, ligne, lettre:SET, reponse:ON), with a line-reading step alongside, so re-asking, end-of-input returns and leftover input can be checked.

Right now the test program understands pause, lire, dormir and desynchro. Its only prompt is saisie<void>. The typed prompts are taking shape in the library: saisie<int> wants a strictly positive integer, saisie<std::string> a non-empty line, saisie<char> one character from an allowed set with case ignored, and saisie<bool> an O/N-style letter. At end of input each returns 0, "", char(EOF) or false. None of this can be reached from a console test, so I add one step per prompt, following the existing pattern of a fixed invite text and a call to rapporter with the result.

Some of the values need care when printed. For ligne I wrap the answer in brackets, so an untrimmed or empty string still shows. For lettre I print the code of the byte through unsigned char; the EOF character is otherwise unprintable and would otherwise print as a negative number. reponse takes exactly two letters and is matched only when arg.size() is 2. I also add reste, a plain getline with no prompt. It shows what a prompt leaves behind on the line, for example everything after the first character for char and bool. The header comment gets the new steps added. Tests should cover: re-asking after a bad answer, each end-of-input return value, case-insensitive matching, and what reste sees after a char or bool prompt.